When a design input is below 0, the sizing run takes it as given. Examples are an Overall U on the project item, a shell count on the component record, or a utility's "Energy transfer per unit mass". The result is a meaningless area, shell count or utility flow, and nothing tells the user why.

Such a value should produce a warning that names the slot, the value and its units. The value should then be ignored, so the design proceeds as if it had not been given. This should hold on every layer the input is read from, in English and metric units. Duty is the exception: its sign carries meaning and must still be accepted.

Today `ReadSlot` converts a stored number with `StoredNumberInUnits`. For count fields it first rejects a count stored in the units of a measure, and afterwards it skips one beyond `CountBeyondLimit`. It does not check the sign. A -80 Overall U or -3 `CpNumberShells` therefore lands in `HX_INFO` and flows into the design. The utility path in `hx_fluid_utility_determine_properties` behaves the same way: a negative `util_energy_per_mass` is kept and drives the cooling-water flow.

Almost every row in the input tables is a quantity that cannot be negative, so the natural default is to reject values below 0. Duty is the one I know of whose sign means something, since it comes from the stream. I will add a `signed_value` flag to `InputRow`, next to `is_count` and `retry_while_unset`, and set it on both duty rows. One is in `hxinp_get_kvpcomp_info` and one is in `hxinp_get_block_info`. A separate list of slot names that may be negative would drift away from the tables, and checking at each point of use would scatter the rule. I still need to check whether any other row reads a value that can rightly be below 0, a temperature for example, before relying on the default.

The negative check runs after the unit conversion and before the count-limit check. When it fires, `ReadSlot` returns true and leaves the field as it was, which matches how a value that was never given is treated. The warning goes through a new `GivenDesignInput` helper, which formats `kMsgNegativeInput` with the slot, the value and the units. When the units are empty, the separating space is dropped. The same slot can be read on several layers, so the helper adds the warning only if `warnings` does not already hold that text. Zero is not warned, because the check is strictly below 0. The helper also returns whether the value is above 0, which suits the utility path. There I call it and then reset `util_energy_per_mass` to 0, so the flow is worked out as if the figure were absent. That reset applies only when the utility's properties are known.

A test should cover three cases in both unit sets: a negative Overall U on the project item, a negative shell count on the component record, and a negative utility energy per mass. For each it should check the exact warning line. It should also check that the saved Overall U is the computed 115.385, not the given value. For the first two cases the area should be 246.454 SF. For the utility case the CW flow should be 118,800 LB/H, against 59,400 if +50 had been used.